Several dialogs each build their push buttons through their own local helper. The helpers differ in argument order, and some take QStrings while others take UTF-8 char pointers. The same goes for the small-font setup. This makes the dialog code inconsistent, and fixes to one copy never reach the others. The goal is one shared way to create named buttons across the option pages and editor dialogs, with the existing object names, captions and signal hookups unchanged. While touching these call sites, local identifiers that contain umlauts should get ASCII spellings.

The HTML file page currently creates its "wählen" button with knopf(name, text, parent), passing QStringLiterals. That form probably comes from form2bausteine.h. The FTP and tournament-mode pages call it the same way. The game-plan editor has its own anonymous-namespace knopf(parent, name, text, tooltip) taking char pointers, and it sets its 8.25pt font by hand. I want one shared header, ui/gemeinsam/steuerelemente.h, that these files include. It will offer knopf(parent, name, text) with UTF-8 char pointers and an optional tooltip, plus setzeDialogschrift. The parent-first form fits how Qt constructors are written. It also lets literals like "cbnDateiAuswählen" pass straight through as UTF-8, so the object name stays byte-identical.

That object name matters because lookups or tests probably find the button by name, so a test should confirm a QPushButton named "cbnDateiAuswählen" with text "wählen" still exists and is still wired to cbnDateiAuswählenClick. I need to check that the old knopf in form2bausteine is removed or renamed so the overloads don't collide. In the same pass I rename umlaut-bearing locals to ASCII, for example cbnDateiAuswaehlen. Member and slot names such as cbnDateiAuswählenClick keep their spelling here. The punkte-schlüssel save function and grid member also get ASCII spellings, and every caller of those has to follow.